Three station behaviours have no coverage, and any of them could break without a test failing. An empty version string from the server should not count as a mismatch: the station must keep working and show no wrong-version window. If the supervisor executable is missing from the station folder, the user should get exactly one "<path> not found" message and the station should still start with global sound on. Closing the station during a heavy alarm storm must finish quickly, must not touch tiles that are already freed, and must release the configuration last.

The station program tests already cover a wrong server version freezing the station until the user acknowledges it, failed registration, and listeners resubscribing after broker restarts. Three edges have no coverage. The first is a server that reports an empty expected version. The second is a station folder without the supervisor binary. The third is teardown while the simulator is still flooding the alarm queue. Each of these probably has handling somewhere in the station code, but I still need to look at how the version comparison, the supervisor lookup and the destruction order behave before I trust them. If any of them is wrong, I adjust the production code so these tests hold.

For the empty version I start TWardsim with "--expected-version" set to an empty argument. I wait for registration and for a TX on the ALARM_QUEUE destination with f=12, so the station is clearly past the handshake. Then I idle about 2.5 seconds so any delayed wrong-version reaction has time to fire. After that I assert three things: WrongVersion() is false, the worker timers are still running, and no TWrongVersionForm child exists. A looser check, such as only looking for the form, would miss a state where the timers stop without any form appearing.

For the missing supervisor I delete the file named by TConfiguration::SupervisorName from the folder before constructing TStation. I expect RecordingPrompts to hold exactly one message, with the exact text of the folder path, the name, and " not found". An exact count catches duplicate or extra prompts. GlobalSoundActive() must still be true, because the sound setting should not depend on the supervisor being present. No simulator is needed here, since the message comes at construction.

The storm test is the risky one. I run the simulator with "--storm 400" and "--storm-seconds 30". I wait for the "RX bed list" log line and then about two more seconds so tiles exist and alarms are arriving. Then I time Destroy(): it must return in under 4000 ms, so a hung listener join shows up as a failure. After Destroy I spin the event loop another 500 ms, because any queued signal aimed at a freed tile would run then; under a sanitizer this should make a wrong teardown order visible. Finally, ConfigurationExists() must be false, which shows the configuration went away at the end of destruction rather than being leaked. If the current teardown frees tiles before stopping the monitor and listeners, the order has to change to monitor and listeners first, tiles next, configuration last.